The per-program configuration that each course document hands to the shared window is called a "spec". The name is vague: the struct really holds start-up settings such as page count, window title, colours and key behaviour. It should carry a name that says this. The rename should reach every document, the shell and the tests, so that reading the code matches what the object is.

Today each document builds a static DocumentSpec in a local makeSpec() helper and returns it through the pure virtual spec() on Document. In this file, CalyxDocument does this with the name, window title programTitle() and 4 pages. The struct is only a bag of settings: name, windowTitle, pages, layout, colours, print flags. "Spec" suggests something more formal, so I am renaming the type to DocumentSettings and the accessor to settings(). The local builder becomes makeSettings() to match. There is no change in behaviour, and the function-local static keeps its one-time build.

Because settings() is pure virtual, every subclass has to move at the same moment or it stops compiling. That covers Brindle, which also uses the builder in livePageSize(), Calyx, Tessera, and the test document. Form1's member also changes, from spec_ to settings_. There may be other documents or call sites I haven't checked yet, so I'll search the whole project for both spec names. The existing tests, including StartUpSettings and the Shell tests, should keep passing under the new names with nothing else changed.